Small visual styling choices are copied by hand across many UI files. These include the secondary text colour, the caption font size, the destructive red, the highlight yellow and the shadow colour. Copies drift apart: one caption helper enforces a minimum point size and others don't. I want one shared definition so every view looks the same and a tweak happens in one place. Edit failures in the segment editor should also report through the project's usual success-or-error result type instead of an optional string.

In this file, makeSecondary recolours a widget's WindowText to the palette's PlaceholderText. caption() shrinks the font to 0.85 of its size inline. The photos section, the location picker, the splits box, the diagnostics view and the map pane each carry near-identical copies. The photos section's version alone clamps to at least 7 points. Red, yellow and shadow colours are spelled as raw QColor literals everywhere. I'll pull these into a shared style header under platform/ui and have each file use it. Here that means a using-declaration for makeSecondary, plus a captionFont call in caption(). I'll reuse the existing names so call sites barely move. Whether the shared captionFont keeps the 7-point floor still needs settling, because that decides whether small captions here change size.

Separately, finish() takes a std::optional<QString> failure. saveBeforeExit is moving to Expected<void, QString>, so this helper should match. An error shows via sheet->showFailure(edit.error()), and success calls close(). The callers that produce the edit result need updating to return Expected. A test should check that a failed edit keeps the sheet open showing the error text, and that a success closes it.